Size menus in the screenshot editor's tool inspector, such as Line Width and Badge Size, tell assistive technology the current size, for example "22 pixels". That text is set once when the inspector is built, so after the user picks another size, or selects a different annotation, it can read an old value. It should always match the size that applies now. The inspector's tests also skip the real menus, so the arrow style, colour, curve and crop ratio and size controls need tests that use them the way a user does.

Today `addSizeMenu` takes a raw pointer and a count for the list of sizes, plus a `current` value passed in by the caller. It sets that value once as the button's accessible description and never touches it again. Inside the menu's fill callback, it works out the checked entry a second way: it compares `title` against "Line Width", "Badge Size" and "Text Size". If none match, it falls back to `m_options.textWidth`. So one function has two sources of truth. The description is a snapshot taken at build time. The check mark comes from string matching that breaks silently if a title is renamed or a new size menu is added.

The cause of the stale description is that snapshot. `buildArrow` passes `arrowStyle().width` as a plain double. When `changeArrow` later changes the width of the selection or of the defaults, nothing updates the button unless the whole inspector is rebuilt. I want each caller to hand over a getter, such as `[this] { return arrowStyle().width; }`, and the inspector to keep those buttons paired with their getters. Then `refreshValues` can walk the pairs and reset each description from the live value. The same getter drives the check mark when the menu opens, which removes the title comparisons entirely. I'm also switching the values parameter to `std::span<const double>`, so callers pass `arrowLineWidths` or `stepBadgeSizes` directly and the loop becomes a range-for.

I could call `setAccessibleDescription` inside each `choose` lambda instead. That only covers changes made through that menu. It misses a selection change or an undo that alters the effective style, and that is exactly what `refreshValues` exists for. Storing the getters costs one vector of pairs. `clear()` must empty it along with the other widget pointers, or `refreshValues` will touch buttons that were just destroyed. The header needs `<span>`, `<utility>` and `<vector>`. The other size-menu callers, including the step badge and probably the text ones, move to the new signature too. The text-width fallback that the title switch covered still needs a look, to be sure its caller now passes its own getter.

The existing arrow test emits `replaceAnnotation` by hand with a style built in the test. That proves little about the menus. I'll add a fixture helper, `chooseFromMenu`. It finds the `QToolButton` by its control name and emits `aboutToShow` so the fill callback runs. Then it triggers the action whose text matches and settles. If the button or the entry is missing, the test fails with a clear message.

The rewritten arrow test chooses Blue and then Bold, and expects the style to be blue, 12 wide, and true. Then it chooses Curved and expects a bend. A second arrow drawn afterwards should carry the same style and bend, which pins down that the defaults follow the last change. Two undos should remove that arrow and the curve, leaving the first arrow unbent.

A new crop test covers the inspector's crop controls. Choosing "1:1 Square" should give a region draft of QRectF(0, 50, 200, 200). Setting the width spinbox to 0 and finishing the edit should clamp the draft to QRectF(0, 50, 1, 1), so the ratio holds even at the smallest size. Confirming should produce a 1×1 preview. That edge matters because a zero-sized crop would be meaningless.